The code layout no longer matches what the formatter produces. The `screenshot` subcommand registration wraps its help text differently from the current style, and other files drift in the same way. Every formatter run therefore rewrites these lines and leaves noise in later changes. The code should already match the formatter's output, with no change in behaviour.

Right now `app.add_subcommand("screenshot", ...)` keeps the name on the first line and aligns the second help-string fragment under the first, deep inside the call. The formatter, probably with an adjusted column limit or penalty setting, wants the help-text fragments moved to their own lines and aligned after the opening parenthesis. Elsewhere it goes both ways: a long bluetooth Json initializer collapses onto one line, and the long `lines.push_back` key-hint string moves to a fresh line. So this is a mechanical reformat, not a logic change. I will rerun the formatter and keep what it outputs rather than hand-pick a layout, because a hand-tuned layout would just be rewritten on the next run.

The adjacent string literals still concatenate exactly as before. The subcommand name, the help text, and the `--port`/`--open` options stay the same. No test needs to change. A build should confirm nothing broke, and a formatter check in dry-run mode should come back clean for the touched files.